The Python `Kelvorin` simulator object only exposes single-qubit gates such as `sdag`, plus queries like `get_entangled_group`. Users cannot apply any entangling two-qubit Clifford gate from Python, so they cannot build graph states or run real circuits without dropping into C++. Please expose the standard controlled Pauli family as methods on the object: `cz`, `cx`, `cy`, and their X- and Y-controlled variants `xcx`, `ycx`, `xcz`, `ycz`, `xcy`, `ycy`. Each should take `control` and `target` qubit arguments, positionally or by keyword, and carry a docstring with an introspectable signature, matching how the existing single-qubit methods behave.

Right now the binding file defines one wrapper per single-qubit gate through the `KELVORIN_SINGLE_QUBIT_GATE` macro. Each wrapper has a `Signature` built from `kQubitParams` with arity 1. It forwards to `call_method<Access::Exclusive, 1>` with a lambda that mutates the `GraphState`. The wrappers are registered in `g_methods` with `fastcall<...>()` and `kMethodFlags`. Nothing reachable from Python performs an entangling operation, even though the graph-state core probably already implements the two-qubit Cliffords through the `two_qubit_gates.h` header and its `apply_two_qubit_gate(state, TwoQubitGate::X, a, b)` entry point.

I'll follow the same shape for two-qubit gates. First I add a shared `kControlTargetParams` array holding "control" and "target". Then a `KELVORIN_TWO_QUBIT_GATE(name, gate)` macro emits a `k_name_signature` of arity 2 and a `method_name` that calls `call_method<Access::Exclusive, 2>`. Its lambda receives the parsed qubit indices as a `const std::uint64_t*` and dispatches to `apply_two_qubit_gate` with `q[0]` as control and `q[1]` as target. The lambda then returns `None`, the way the single-qubit lambdas do.

I'm using a second macro rather than one generic `two_qubit_gate(kind, a, b)` method taking a gate name string. Per-gate methods match the existing API style, keep argument parsing inside the shared `call_method` machinery, avoid string-dispatch overhead on a hot path, and give each method its own docstring. I also prefer the macro over hand-writing nine near-identical functions. The macro takes the enum name separately from the Python name because the casing differs (`cz` and `CZ`). I `#undef` it right after use, as the file already does for the single-qubit macro.

The `call_method` template with `N = 2` presumably handles arity checking, keyword lookup against the parameter names, and conversion to `uint64_t` indices. I should confirm it is generic over `N` and was not written only for 1. Access stays `Exclusive` because these gates mutate the graph. The main semantic edge case is `control == target`. Whether `apply_two_qubit_gate` rejects that, panics, or misbehaves needs a look. If it panics, the `panic_exception` path probably converts that into a Python exception. Out-of-range indices should be caught the same way the single-qubit gates catch them. For the asymmetric gates, argument order matters, and the docstrings describe which operand plays which role. I still need to check that those descriptions agree with how the header defines each `TwoQubitGate` enumerator.

The method table gets nine entries, each with a `name($self, control, target)\n--\n\n...` docstring so `inspect.signature` works. If there is a `.pyi` stub or Python-side documentation listing the methods, it needs updating too. The `TwoQubitGate` enum must include the enumerators `CZ`, `CX`, `XCX`, `YCX`, `XCZ`, `YCZ`, `CY`, `XCY`, `YCY`, so I'll check the header.

Tests should check several things:
- Each method accepts positional and keyword `control`/`target` and rejects a wrong argument count.
- `cz` on two fresh qubits places them in the same entangled group, and applying it twice separates them.
- For an asymmetric gate like `cx`, swapping control and target gives distinguishable results on a suitable input state.
- Calling with equal qubits or an out-of-range index raises a Python exception rather than crashing.